The 21 return-file fields, meaning their names, count and check and orientation column positions, are hard-coded separately in the sheet template, cell store, result sheet and return codes. They can drift apart. I want one definition that the sheet headings and the column counts all follow, so they stay consistent.

Right now SheetTemplate declares kColumns as a literal 21 and keeps its own Column table with a heading and width per column, exposed through columns(). CellStore and ResultSheet repeat 21. ReturnCodes repeats 21 and the check range 5 to 20, and it keeps its own list of field names. A single shared ReturnFields header fixes this. It holds kCount, kNames, the check-column bounds and the check-column count, and every one of these classes refers to it. I'm doing that instead of pointing the others at SheetTemplate or ReturnCodes, because those are sheet-layer and processing-layer classes and neither should depend on the other.

In the template, kColumns becomes ReturnFields::kCount. The per-column struct goes away, so heading(col) returns the field name, and columns past the last field have no heading. Column widths probably need a look now that the table is gone. Tests should check that the model's headings equal ReturnFields::kNames with no duplicates, and that every check column, and only those, has its own distinct message.